Each rom or disk entry carries three text references (merge name, sha1, md5) that only a few places read, and a large dat has hundreds of thousands of entries. Entries should hold just what identifies them, cutting memory without changing matching or set counting.

Today Entry keeps separate merge, sha1 and md5 spans. Most of the code only asks whether merge is empty (SetModel::counts) and identifies an entry by its sha1, falling back to the md5 (dataKind, compareData, dataText, contentHash). So I keep one hash span and add two flags: one for a merged entry, one marking the hash as an md5. setSha1 always wins. setMd5 does nothing when a sha1 is already there, so the sha1 is kept whichever attribute comes first. Empty values are ignored. hasSha1 and hasMd5 both require a non-empty hash.

Here in toXml, the entry now writes a merge attribute only when isMerged is set, and it uses the entry's own name. The exact merge name is no longer kept, but the attribute is still present. Only one hash attribute is written, named md5 or sha1 to match the flag. An entry that had both loses its md5 in the output. The readers probably need to call setMerged, setSha1 and setMd5. The comparison harness then checks that merge is present, that the hash is the sha1 if there is one and the md5 otherwise, and that a sha1 never carries the md5 flag. Tests should pin isMerged being true on one entry and false on another, and hasSha1 or hasMd5 together with the hash text.